Two small faults in the cloud communication thread. Under a test time scale, the MQTT keep-alive ends up shorter than intended, because the MQTT session already scales the value it is given. Separately, when the finish wake-up cannot be queued, the warning is not always logged. Keep-alive should be exactly 20 s scaled once, and every failed wake-up push should be reported.

Right now HBN_cloud_commMqttThread works out keepAliveSeconds itself. It runs HBN_time_scaled(20000), divides by 1000, and clamps the result to at least 1. The MQTT session now does that scaling on its own under a test time scale, so handing it a pre-scaled number scales it a second time. The rounding and the floor of 1 then happen at the wrong layer as well. The simplest fix that holds up is to pass the real 20 seconds and let the session apply the time scale once. I will change the comment so it says who does the scaling. It is probably worth confirming in the session code that it keeps the floor of one whole second.

In HBN_cloud_commFinish the FINISH wake-up is sent with a zero timeout, and the result only counts as a failure if it is below 0. A full queue is exactly the case the comment there describes. If HBN_queue_sendTimeout reports that, or any other failure, with a nonzero value that is not negative, the warning stays silent. Treating any nonzero result as a failure covers every case. The call should still not wait, and the stop still goes ahead afterwards, so only the logging changes. A test could fill the queue, call finish, and expect "CLOUD send queue push fail" to be logged.